When a firmware reset or an offset compensation is started and the device never answers, the docks stay disabled for good, and a reset the device refuses is never undone. Both flows should give up after a while and leave the window usable again.

Today onResetFpga holds the chip in reset, sets disablerCauses[DisablerFwReset], disables the docks and calls resetFpga without looking at its return code. Only the producer's report that the FPGA reset is done lowers the cause again. If that report never comes, or the call is refused, nothing releases the chip or the docks. The offset compensation round trip has the same shape. I give each awaited cause a deadline. When it expires, the flow unwinds the way an answer would: a firmware reset releases the chip and sends every option again, and the offset flow lowers its cause and releases the voltage list. A refused reset lets the chip go at once and shows the error.

The test helper, MainWindowAccess, has to see this. I add causeRaised, which reads disablerCauses, and answerDeadline, which reaches the window's deadline for a cause. Tests can then probably make it expire without waiting in real time. The tests should pin down four things. A raised cause drops when its deadline runs out. An answer that arrives in time stops the wait. A refused reset never leaves DisablerFwReset raised. onEnableGuiControls returns false for a cause that was not raised.